The program editor takes its current folder from Qt and converts it to Shift-JIS on its own, both for the undo folder and to make a relative program file name absolute. When the folder name has characters that Shift-JIS cannot hold, those characters come out as '?'. The editor should name folders the same way the platform layer does, so that relative program paths and undo files point to real locations.

Right now TformProgEdit::FormCreate stores undo_folder_ as ToSjis(QDir::currentPath()). FormOpen uses that same conversion as the base when prog_path_ is relative. ToSjis replaces any character that has no Shift-JIS form with '?'. It also works on Qt's own view of the path and not on the host name the platform maps. So the folder it builds can differ from the one the system actually holds. The other windows and the main form are moving to a CurrentFolder() helper built on plat_current_folder. I want the editor to agree with them, so it should call that helper in both places instead of converting a QString by hand.

CurrentFolder() returns an empty string when the folder cannot be held in Shift-JIS. In that case AbsoluteFileName and the undo files get an empty folder. I still need to check how both of them handle that. A test should open a relative program file from a folder whose name is plain ASCII and confirm the path it resolves to is unchanged. It should also start the editor in a folder with non-Shift-JIS characters and confirm the result is not a path full of '?'.